When output is not a terminal, status lines are logged at most once per tenth of progress. A new phase that starts at the same position, such as verifying after formatting reaches 100%, is silently dropped, so logs never show that the tool moved on. Each new phase should get its own line.

The non-terminal path of the terminal ISO view throttles its log so a long run does not print a line for every percent. The existing test shows which lines get through: 0%, 10%, 50%, 99% and 100%. The throttle probably keys on how far the progress has moved, so a status text that arrives without any movement is treated like one more percent step within the same tenth and is skipped. That matters now because other phases start right after the last step. The ISO writer sets a flushing status after 100%, and the USB path reads the disk back to verify it, with cancel checks along the way. In a redirected log, those phases would vanish.

I want the throttle to apply only to repeated steps of the same phase. A text that begins a different phase should print even when the position has not changed. I need to check the view's logic to decide how to tell a new phase from a percent update, most likely by comparing against the kind of the last text logged rather than the position alone. Repeating the same status must still not print twice. The test extends the current one: after the formatting steps end at 100%, it sets the verifying status, pumps once, and expects that line appended exactly once after the 100% line.